The keep-alive test over TLS has to wait, after the manual clock moves one tick, until the keep-alive loop has written its frame and gone back to sleep. Today it polls the clock's sleep log in a loop with no limit. That wait can end on the wrong event or hang the whole run. It should wait for exactly that event and fail cleanly within a bound if it never comes.

Today the test reads `clock.SleepLog().size()` after `WaitForSleepers(1)`, moves the clock by `kKeepAliveTick`, and spins with `sleep_for(1ms)` until the log grows. The socket waits in `WaitMs` used to call `clock.Sleep(Duration::zero())` on every slice, so the log could grow from a socket wait rather than from upKeep. The loop also has no bound, so a missed wake-up hangs the test instead of failing it. I am moving those deadline looks to a separate atomic counter (`SocketWaitLooks`, bumped by `WaitMs` and by the test pipe). After that, the clock's sleeps should come only from real sleepers such as upKeep.

In the test I take the clock's count of sleep calls before the move and assert `WaitForSleepCalls(before + 1)`. That returns a bool, so a stall becomes an assertion failure; I expect it to be bounded, but I still need to check its timeout. upKeep is already asleep once when `before` is read, so one more call means it woke, wrote its frame and slept again. The test should pin down that this frame goes out before the KEEP_ALIVE request ends keep-alive.